When a folio is moved to a different series, the converted folio comes out wrong if the new series has a different number of leading letters than the old one. The zeros that padded the old folio are carried over as if they were part of the number. The result is then padded to 9 characters again, so it can end up too long or with the wrong zeros. The number should keep its value and be padded fresh for the new series.

Separately, the builders for the register, purchase and sales series lists repeat the same setup. That repetition should go.

Today `reemplazaSerie` takes the part of the folio after its leading letters, as `letrasIniciales` finds them, and keeps it verbatim, padding zeros included. It then puts the new series' leading letters in front and passes the result to `FolioRelleno` with width 9. That only works if the old and new series have the same number of letters. Take the old folio "A00000123" and a two-letter series. The kept remainder "00000123" already carries the zeros that filled out the old one-letter prefix. Prepending two letters gives a string longer than 9, and `FolioRelleno` probably cannot undo that. The zeros were never part of the number. They belong to the padded form of the old folio.

So the fix is to reduce the remainder to its bare number before re-padding. The remainder stays a `string_view` substring of the folio. I will pass it through `FolioVisible`, which presumably drops the padding zeros, and let `FolioRelleno` add exactly the zeros the new prefix needs. I prefer this to counting and trimming zeros inline, because the padding rule then lives in one pair of functions, `FolioRelleno` and `FolioVisible`, rather than being guessed a second time here.

Some edge cases need a look in `FolioVisible` itself. First, a folio whose remainder is all zeros: does the number survive as "0" or vanish? Second, an empty remainder. Third, a folio that has no letters at all, where `letrasIniciales` returns an empty prefix. Going from a longer prefix to a shorter one should already come out right after re-padding, but it is worth pinning down too.

While I am here I want to fold the three list builders together. `listaCajas`, `listaCompras` and `listaVentas` all repeat the same pattern. Each creates the list with `nuevaLista` from a name and a field list, opens an `fb::Statement` on the transaction, and sets one SQL statement. Each then calls `copia` with the index of the column holding the series, which probably strips the ERP's marker from it. A small helper taking the name, fields, SQL lines, series column index and transaction removes that boilerplate. The callers keep exactly their current field definitions and series column indexes (3, 2 and 3).

The risk in that refactor is the SQL text. For purchases I will keep the two complete statement variants, chosen by `folios`, rather than splicing them, since they differ in both the select list and the join. For sales the variants share more. There I will build the select line with the `folios`-dependent column pair and add the `sucursales` left join only when `folios` is set. The `where sistema='VE'` and `order by 2,3` tail follows in both cases. The join must come before the `where`, and the spacing inside the select line must still parse. I will compare the assembled statements against the current ones for both values of `folios`.

Tests should pin `reemplazaSerie` for a prefix that grows, one that shrinks and one that stays the same length. Each case should check that the numeric value is kept and that the result has the expected padded width. Probably it is also worth checking a folio with no letters. For the lists, a check that each builder still yields the same columns and rows in both `folios` modes would catch any SQL assembly slip.